When a floating upper boundary level falls exactly on an interior grid point, the one-dimensional and multi-dimensional operators still treat the next point as the domain's end. That end node stands at the level, so it sits at zero spacing from the point it coincides with, and the rows around it come out non-finite. A level on the last grid point already works. A level on any other grid point should work the same way: the domain closes at that point, the rows match a grid that stops there, and the points beyond keep their values.

Today `build_matrix` takes the upper end of the domain as `min(boundary_indices_.upper_index[0], n - 1)`. The upper index is defined as the first point above a floating level. When the level sits on the last point, that index is the grid size, and the clamp pulls it back to n - 1, so that case behaves. When the level sits on an interior point j, the upper index is j + 1. In the indices suite, a level of 0.5 on point 5 gives upper index 6. The domain then runs to j + 1, and the end node there is placed at the level, which equals x[j]. Two nodes share a coordinate, the weights divide by a zero spacing, and the rows fill with infinities or NaNs.

The root cause is that "first point above the level" and "last point of the domain" are the same only when the level lies strictly between grid points. I don't want to redefine `upper_index`. The indices tests pin it, so "down_between_points_up_on_a_point" still expects 6, and other code probably relies on that meaning. Instead I add a derived `last_index(dimension, axis)` on the boundary indices. It returns the upper index, or the point the upper level sits on, clamped to the grid. Its expected values go into the indices suite: 10 for a level on the last point, 5 for the level on point 5, 6 for a level between points, 1 when the level is just above the first point. `build_matrix` then uses it in place of the min clamp, and the multi-dimensional operators probably need the same substitution.

The short-domain guard stays as it is. Every row starts as a held value on the diagonal. If the domain is too narrow for the stencil width, the matrix returns early. Only rows from lower to last are written. I'll also record `lower_` and `upper_` after that guard, reset to zero first, so later checks know which rows are live.

As a safety net, beyond the geometry fix, I'll add `rows_finite()` after each boundary group's `build_matrix` in `diffuse`. If any row is non-finite, the step is refused with the boundary pair named, instead of factorising garbage. A coefficient-size check goes up front too, because a model can replace the tensors between steps. These are guards, not the fix. The operators gain an `operators_finite()` query for the same purpose.

Tests need to pin the exact geometry. For the one-dimensional matrix, I build on a full grid, both uniform and uneven, with an up level of `NO_DIFFUSION` or `DIRICHLET` placed on point 7. I compare bands row by row against a matrix built on the grid cut after point 7 with a non-floating end. The tolerance is relative at 1e-12, since the uniform closed-form stencils and the general weights differ only by rounding. Every row past 7 must be exactly the held diagonal with zero off-diagonals.

For the explicit operator, I extend `FloatingEndsPutTheEndNodeAtTheLevel` to cover a level on node 6 alongside the existing between-points level, for widths 3 and 5. Each case asserts the operators are finite and every output is finite. Nodes outside the domain must stay at zero. The rows next to each end must reproduce quadratics exactly, and cubics too at width 5.